The message-catalogue test gathers the message numbers that the source uses only from literal `mostra_messaggio` calls. Numbers that reach the user another way are not gathered, so a missing or unused catalogue line for them can go unnoticed. These are literal numbers passed to the model's `segnala_messaggio`, and numbers given a name of their own as a `constexpr int messaggio_...` constant. The test should collect these as well.

Today `message_numbers_in` runs one regular expression over a source text. It matches `mostra_messaggio`, an opening parenthesis, a first argument up to the comma, and then captures the digits of the second argument. Any number that the model layer reports through `segnala_messaggio(N)`, which takes the number as its only argument, slips past. So does any number bound to a named constant such as `messaggio_esempio_mancante = 567` and used through that name. The catalogue check then works from an incomplete set.

I'll widen the one expression into an alternation of three prefixes that all lead into the same `(\d+)` capture. This leaves the capture at group 1 and the collecting loop unchanged. It is better than chasing every call site that uses a named constant: the name is free, but the definition always carries the literal. Limiting the constant form to names that start with `messaggio_` keeps unrelated constants such as `max_x = 9` out. A call with a variable, as in `segnala_messaggio(n)`, must still give nothing, just as `mostra_messaggio(lingua_corrente, numero)` does. The scan test table should pin down all of these: the literal and variable `segnala_messaggio` calls, and the two constants, of which only the `messaggio_` one counts.